Automation property and method names should match regardless of letter case, since COM clients often write them in another case. Setting an unknown property, or a value a property cannot take, should fail with an automation error instead of behaving unpredictably. Merging ranges should also work.

The test already covers typed values on a range: the IsTextWrapped boolean, CharHeight set as 10 and read back as a double, and struct round trips through Bridge_GetStruct. It does not cover how names are resolved. A COM client such as a VB script commonly writes "charheight" or "merge", so name lookup needs to ignore letter case for both properties and methods. A plain case-sensitive lookup probably fails on those names. The dispatch code behind Set and Call still needs a look to confirm exactly where the lookup happens.

Two failure paths need pinning down. One is a value the property cannot take, such as a Ukrainian word for CharHeight. The other is a property name that does not exist. Both should surface as EAutomationError, not as some other exception or a silently ignored call. The test should also round-trip merge with true and then false, checked through getIsMerged. That confirms boolean arguments pass through Call and that the state really changes both ways. Using 12.5 checks that fractional values survive the case-insensitive path.